The settings file store still loses or misreads a user's file in a few cases. A file just over one mebibyte seems to be read as its first mebibyte instead of being treated as not settings text. If a broken file cannot be kept aside, for instance because the name with the suffix is too long, it can be overwritten and the user's bytes are gone without notice. A second broken file within the same second finds its kept-aside name taken. Saving must never drop the user's bytes unseen, and an ordinary save should print nothing.

Today the store loads the settings file and, if the content is not settings text (a NUL byte is enough, as in the file I will use for the tests), keeps the old file aside under the path plus ".unreadable-" and a local timestamp of the form "%Y%m%d-%H%M%S", then writes a fresh file. A save goes through a temporary ".saving-XXXXXX" sibling that is renamed over the path at the flush. The existing tests check that the file on disk keeps its old values until Flush and that a broken file is kept aside once.

I see three weak spots, and I need to confirm each one in the implementation. First, the read limit. If the reader stops after one mebibyte, an oversized file is cut and parsed as if it were complete, so a longer file of valid settings would quietly lose its tail. The limit has to apply to the whole file. Exactly 1 << 20 bytes still reads. One byte more makes the file not settings text, and a read of Top then returns the "Error" default. Second, setting the file aside can fail. If the rename fails and the code goes on to write the replacement, the broken file is overwritten. Third, the timestamped name can already be taken, for example by another broken file set aside a moment ago. Then the rename either fails or overwrites an earlier kept file.

When the rename fails, I would rather not delete the file or write over it. I leave the file exactly as it was and make Flush return platform::kErrorAccessDenied, so the caller sees the save did not happen. Copying the file elsewhere is a possible fallback, but it adds a second code path that can fail in the same ways. A failed save is honest and keeps the bytes. For a taken name, I try the same stamp with "-2" and then later numbers until a name is free. I prefer this over a finer-grained timestamp because it stays readable and avoids the collision entirely instead of just making it rarer. The rename must not replace an existing target, so the code needs a "take this name only if it is free" step rather than a plain rename. I still need to check what the implementation uses for that.

For the name-length test I can pick a file name that makes the two suffixes behave differently. A stem of 230 'v' characters plus ".conf" is 235 characters. Adding ".saving-XXXXXX" (14) gives 249, which fits a typical 255-byte name limit. ".unreadable-" plus a 15-character stamp gives 262, which does not. So the temporary file can be created, but the keep-aside rename fails. That isolates the case cleanly, and the test then expects the error code and unchanged contents.

For the collision test the clock can tick between my setup and the flush. So I pre-create "earlier" files for the current second and the next two. Then I require that exactly one "-2" name holds the broken bytes, the earlier files are untouched, and the path holds "[General]\nTop=5\n". The test computes names with localtime_r and strftime, so it needs <ctime>.

Finally, setting a file aside probably reports something on stderr. That is fine for the rare broken-file case, but an ordinary flush must stay quiet. I capture stderr around the plain Flush in the existing write-and-read test and expect it to be empty. The real fixes live in the registry implementation, which I change alongside these tests.